Sorting a text column uses the collation of the current default locale, but comparing two rows of that column does not. The shared collator picks up the default locale the first time it is used and never updates it, so after the application's locale changes, sorting and row comparison can order the same text differently. The text sort is also wasteful: it builds a separate collation key for every row in the range, apart from the keys the column already caches. Text order should follow the locale in force at the time, the same way everywhere, and each row's text should be collated only once.

At the moment, Collator(caseSensitive) hands out one of two function-static QCollator objects. Each is built once, with only its case sensitivity set, so its locale is whatever the default was when that object was first constructed. CompareCollated either calls that collator directly or, when cache_ is set, lazily fills keys_, a vector of unique_ptr<QCollatorSortKey>, using that same collator. QuickSort takes a different route for text columns. It constructs a fresh local QCollator, which picks up the current default locale, and passes column.CollationKey through SortedByKeys to make keys for the rows from left to right. As a result, the sort and the comparison can run under two different locales, and a sort builds its keys twice over: once for the sort range and again in keys_ if anything else compares rows of that column.

The fix I want has a single source of collation per column. I'll give SortColumn a lazily built key table covering every row of the grid, constructed with the column's case sensitivity. Both CompareCollated (on the cached path) and QuickSort will read from it. This table goes in a new header, grid/collationkeys.h, as TCollationKeys. It offers Reserve, Add in row order, and a Compare by row index that returns a sign. I'm dropping the vector of heap-allocated QCollatorSortKey objects: it costs one allocation per row, and I'd rather have a structure made for this job. The keys should be built under the locale that is current when the table is first made. On the uncached path, Collator now checks whether its locale still matches QLocale() and resets it if not, so a direct compare agrees with the key table.

Once the keys live in the column, QuickSort no longer needs SortedByKeys for text. The text branch can go straight to SortedRows, with a comparator that tries collation.Compare first and falls back to tieBreak on ties. This keeps the fallback to the next columns when SortSettings()->Full is set and col <= TotalColCount() - 2. The numeric branch still uses SortedByKeys with NumberKey and compareNumbers. I'll turn its tieBreak parameter into a template type so the lambda passes through without being wrapped in std::function. The lambda in QuickSort then becomes a plain auto, and CollationKey and CaseSensitive go away because nothing calls them.

There are some edge cases. The table covers all RowCount() rows, not just left to right, so sorting a sub-range collates text outside the range. That's acceptable in exchange for one table shared with comparisons. I should check whether a SortColumn ever lives across row insertions, because a table sized at build time would then be stale. It is probably rebuilt per sort, but I need to confirm that. Case-insensitive and case-sensitive columns must keep separate behaviour, so the flag is still style_ == ssAnsiAlphaCase. Resetting the locale on a static collator costs a QLocale comparison on each call, which is cheap next to the compare itself.

Other places to check: the include of QCollatorSortKey goes, and grid/collationkeys.h comes in. The TCollationKeys implementation has to read the current locale at construction, in the same way Collator does. I also need to confirm that nothing else depended on the keys_ member.

The tests should check these things. A sort run after QLocale::setDefault to a locale with different ordering follows the new locale. Compare on rows of a sorted text column agrees with the resulting order, both with the cache and without it. Case-sensitive and case-insensitive styles each order mixed-case text as expected. Equal texts fall through to the next column when Full sorting is on, and are left as ties when it is off. A numeric column still sorts the same way it does now.